When a tooth curve is loaded, a point line whose numbers only partly convert (trailing junk after a value, or an overflowing number) is accepted as good. Such lines should count as damaged and be reported with the line's expected layout, as order lines now are.

Today each point is read by a lambda that calls fscanf with "%lf,%lf\n". It returns LETTA when both values scan and ALTRA otherwise. fscanf stops at the first character it cannot use, so a line like "1.5x,2" or "1,2junk" is probably half-read or wrongly counted as a point. Also, ScansionaRiga never learns the expected format, so any damage it notes cannot say what the line should have looked like.

ScansionaRiga now takes the format as well, as LeggiElemento's call does. So I pass "%lf,%lf\n" to it and move the scan into a shared pair scanner, ScansionaCoppia, rather than repeating the strict whole-value checks here. The loop's handling of results stays the same: ASSENTE ends the list, and anything other than AL_POSTO clears esito. A test should check that a point line with extra characters after a value makes the load report damage, and that the points after it are still read.